When a scan file has both a height range and a no-data value, such as a confocal scan's export, the measurements should come out in millimetres taken from the range. The pixels without a height should simply be left out. The areal readout should also handle a perfectly flat surface: it should say plainly that skewness and kurtosis do not exist, instead of printing a meaningless number.

Here `MeasuringModel` builds a trimmed copy of the image model for measuring. It copies DataMin/DataMax, HeightUnit, MmPerHeightUnit and GeoPixel. The model is gaining a stored-value-to-height mapping (StoredHeights) for files whose levels come from values. If the measuring copy leaves it out, it falls back to the default. Measurements would then probably turn stored samples into heights differently from the opened model, and not into the range's millimetres. So I copy StoredHeights alongside the unit fields it belongs with, rather than rebuilding it from ZMin/ZMax here. The open path already computes it once, including the min-is-white inversion.

In `ArealText`, Ssk and Sku are becoming optional, because on a flat surface Sq is zero and the ratios are undefined. Formatting them through `Number` no longer fits. I add a small helper that prints the number when present and "none (flat)" otherwise. These values are dimensionless, so they skip the height scale and unit suffix, as before. A test should check that the measuring model carries StoredHeights. It should also check that a constant-height area reports "none (flat)" for both Ssk and Sku.